The code page for team-file texts is passed around as a free-form name string, and anything the converters recognise gets through. Users should be able to give it as a number or a name such as "1253", "cp1253" or "WINDOWS-1253", limited to the code pages the editor offers. The setting should also be storable, so every path uses one checked value.

Right now DiffFiles and DiffFolders take the code page as a const std::string reference, like the exporters and the CSV writer. Other paths take it differently: CaseFold, PlayerSearch and ReadCsvImport take a const char*, and callers such as ListTeams call c_str() on the string. Because the value is a bare name, each caller has to trust that it is valid, and the same code page can be written several ways. I want the command line to parse it once, with ParseCodePage checking it against the offered list, and then hand a plain int everywhere. That way spelling variants all end up as one value, and an unknown name is refused at the option.

In this file only the two signatures change. The code page is handed on to the export, and the header declarations change with it. All callers of DiffFolders, and the code that now calls c_str(), still need to be checked so they pass the parsed int. A test should confirm that a diff gives the same text for "cp1253" as for "1253", and that an unknown code page is refused before any file is read.